When the program is opened in the gpsim simulator window, only the power-on commands run at startup. The simulator should also bring up a view of the BASIC source at startup, so the user can follow the program in the language they wrote it in without setting this up by hand.

Right now runWindow builds its startup script directly from du::powerOnCommands(processor), hands that to ScriptFile, and passes the script to gpsim with "-c" when its path is non-empty. There is no place to add anything beyond the power-on sequence. I want to append one more command that opens the BASIC view. The command depends on where the program is installed, so I build it from ky::programFolder() through a helper in the gpsimhll basic_view header.

The helper may return an empty string, probably when the support files it needs are missing. In that case I append nothing, and the window behaves as it does today. So I copy the power-on commands into a local vector, push the view command only if it is non-empty, and then construct ScriptFile from that vector. That leaves ScriptFile and the argument handling untouched. I still need to check how ScriptFile handles an empty command list, since the "-c" argument depends on its path. A test should pin down two things: the view command comes after the power-on commands, and an empty helper result leaves the script exactly as before.